Every widget that writes records repeats its own lambda that picks postUrl, putUrl or deleteUrl and hands it to SaveLoop::send, always with the same trailing flags. The writing should go through one shared place that takes the operation, URL and body. That keeps the choice of verb and flags consistent everywhere.

In SimpleViewWidget::runEditor, the save callback wraps a lambda in SaveLoop::send. The lambda calls manager.putUrl or manager.postUrl, depending on whether id is positive, and passes true, true. handleRemove does the same with deleteUrl. The same shape appears in RecordListWidget, ExtraServicesViewWidget and UsersWidget, and PersonEditDialog::send already switches on a QNetworkAccessManager::Operation. I move that switch into SaveLoop::write, which takes the NetworkManagerWrapper, the verb, the URL and a body. Each caller then names its verb and stops building a lambda. The alternative is to keep passing lambdas to send, but that leaves every copy of the flags to drift on its own.

The new helper falls through to deleteUrl for any verb that is not Post or Put. So the body defaults to empty, and deletes can omit it. Here the verb is Put when id > 0 and Post otherwise, as before. RecordListWidget::writeAndReload changes its signature to match. A test should check that each verb reaches the matching wrapper call with the same flags, and that a delete sends no body.